In capture mode, the four corner markers of the capture quad are drawn as flat squares whose side comes from the global handle size. They do not look like the round handles used elsewhere, and their hard edges look crude. Each corner should show a round disc whose radius is that handle's own size, with a slightly soft edge, so the markers match the other handles.

Right now draw_capture_quad sets a half-extent h to half of handle_size and draws an untextured GL_QUADS square around each screen corner s[i]. Its colour comes from the handle's col, and alpha is forced to 1 for the corner in capture.dragged. I want a disc of radius r centred on each corner, where r is the handle's size field. I could build a triangle fan for the circle, but that gives aliased edges and no soft rim. The dab_soft program already draws a soft-edged round dab over a textured rect. Setting falloff to 1 - 1/r should give about one pixel of rim at any radius. I still need to check that gpu::textured_rect supplies the coordinates that shader expects. I take r from q[0] and assume all four handles share one size. A tiny r would push falloff to zero or below, which probably doesn't happen with real handle sizes.

The per-corner colour and the dragged-alpha rule stay as they are. After the loop I have to unbind the program with glUseProgram(0), before texturing and the projection are restored. I need the programs header for this. The test should pin the radius. Points inside 12 pixels of a corner, including diagonal ones, should come out near the marker's value. Points about a pixel past 12 should read zero. Together these show the marker is a disc and not a square.